When a DXF read fails, the reported line number is wrong in some cases. At an unexpected end of file, the number is off by one when the file ends with a line feed. A fault while expanding a block insert points to no entity at all. The error should point at the file's real last line and at the insert that caused the fault, so users can find the problem in their drawing.

Right now guard_dxf_bytes returns in.lines() when the end comes before EOF. When the file ends with a line feed, the reader's last read finds no line, so it counts one line too many. An empty file should give 0. So the returned line becomes 0 for empty input, in.lines() minus one when the bytes end with '\n', and in.lines() otherwise. The header comment must say "the file's last line".

Block faults come from draw_insert and carry a null entity, so they point at nothing. I want them to name "INSERT" plus the insert's index. dxf_entity_line matches names by counting every code 0/9 pair with that name. dxflib, though, hands an entity over only when the next entity pair arrives. It also skips inserts that have no block name (code 2). So I count an entity only when the pair after it arrives, and only if it held a non-empty value for named_by. The parameter defaults to 0 so existing callers need not pass it. The adapter numbers each insert as addInsert receives it. It stores that index with each deferred insert so faults from later draws still resolve. Tests should cover:
- files with and without a trailing newline, plus an empty file;
- a nameless insert placed before a faulting one;
- a deferred insert whose block is defined later.

A trailing entity with no following pair is probably never counted, which matches how dxflib behaves.